When a grid is exported and its rows do not fit on one spreadsheet sheet, the export should continue onto more sheets, each repeating the header lines. Banded table views must do the same. Their band captions count as header lines and appear again at the top of every sheet.

The base table view export is gaining multi-sheet output. StartBody will plan sheets from SheetRowCount, cutting the records so that no sheet exceeds kMaxSheetRows. StartNextSheet will close a sheet's right edge and move to the next. The base class sizes every sheet's share using a HeaderRows count of lines above the records, which today is the column header only, LinesPerRecord when OptionsView.Header is set. The banded export writes band captions above that header, so without an override the planner undercounts each sheet and a full sheet could overflow the limit.

I'll override HeaderRows in TcxGridBandedTableViewExport. It adds BandHeaderRowCount when OptionsView.BandHeaders is on, on top of the base count. The current body of ExportBody, which writes the band headers then the rows, moves into a new ExportSheet. ExportBody then loops, calling ExportSheet while StartNextSheet returns true, so band captions repeat per sheet. A test should export a banded view whose record rows exceed the sheet limit. It should check that each sheet starts with band captions and column headers, that no sheet goes past the limit, and that the footer appears only on the last sheet.